Descreening sees a second ink where there is none. Take a picture with strong periodic detail below the screen, such as hard-edged horizontal blinds, printed with a single ink at 15 degrees. The stripes' copies around the ink's lattice points land on the screen ring near 45 degrees, where a black ink would sit, and they are as strong as some of the ink's own fundamentals. The moire step treats this as a two-ink beat and cuts real picture frequencies. It should recognise these copies as the picture's own sidebands and leave the channel without moire points. The existing case, where black and a colour ink really do share a channel, must still be found.

At present `moire_of` sorts a channel's fundamentals into inks by direction modulo 90 degrees, counting one ink as everything within `moire_ink_angle` of its strongest fundamental. It then takes the two highest inks, provided the weaker is no more than `moire_inks_apart` below the stronger, and places beats at the differences of their lattice points between low and high. A stripe of frequency b below the screen modulates the dots and puts copies at k + b and k − b around every lattice point k, including the diagonals. With one ink at 15 degrees and blinds every 11.5 rows, a copy around a diagonal point can reach the ring near 45 degrees. It is far enough from 15 degrees to count as a separate ink, and strong enough to pass `moire_inks_apart`. So a phantom second ink appears and its "beat" is removed.

The feature that separates the two cases is symmetry. A picture's spectrum is as strong at −b as at b, so a sideband f about lattice point k has a twin at 2k − f of about the same height. A real ink's fundamental has nothing comparable there, only the much weaker beat of one ink's harmonic with the other. I'll add a `sideband` check. For each point of the strongest ink's lattice (fundamentals, diagonals, second harmonics and the points between them, meaning i² + j² from 1 to 5), it accepts the offset b only if it lies strictly between low and high. It then reads the maximum log magnitude over the 3×3 samples around 2k − f, and calls f a sideband if that twin is within a new `moire_twin` (0.25 in log10) of f's level or higher. Taking the neighbourhood maximum absorbs the error of nearest-sample reading. I prefer this to tightening `moire_ink_angle` or `moire_inks_apart`. Either of those would also lose the genuine 15/45-degree black-over-colour case, which sits at the same angles and levels; only the twin tells them apart.

There are edge cases. When 2k − f falls off the half-spectrum, `sample_index` fails and that lattice point is skipped rather than counted as evidence. The test is made only against the strongest ink's lattice, so the strongest ink itself is never discarded. A true second ink whose fundamental happens to sit near a twin of some stripe could in principle be missed; I accept that, given the 0.25 tolerance.

There is an unrelated tidy-up along the way. `cut_screen` and `descreen_picture` each compute the lowest screen frequency with their own loop. I'll move this into `lowest_frequency(const Screens&)`, which returns 1 when no channel has a screen. In `cut_screen` this means computing `cut.screens` before `lowpass_period`. The lowest frequency then comes from `screens_of`'s result rather than the raw `screen_frequencies` array. That should match provided `screens_of` carries the frequencies through, which I'll check.

For the tests, I'll pull the print-and-spectrum boilerplate from the two-ink test into a `printed_magnitudes` helper. It takes a predicate on (tone, y, x, channel) for whether a channel takes ink at that pixel. It builds a 192×192 photo, inks it and returns half-layout log magnitudes. The existing test then becomes a one-line predicate: black at 45 degrees in every channel, plus colour at 15 degrees in channel 0. It must still find the beat in channel 0 and not in channels 1 and 2.

The new test prints one ink at 15 degrees in channel 0 only. The tone is scaled by 0.35 on rows where y mod 11.5 is under 3.5, giving hard-edged horizontal slats. It passes screen frequency 1/6 for channel 0 and 0 for the others, and expects `s[0].moire` to be empty. That pins down that stripe sidebands on the ring are not taken for an ink.